The BMP decoder accepts a compression value that makes no sense for the image's bit depth. An example is run-length compression on a 24-bit or 32-bit image. Such files should be rejected with a clear error before any picture memory is allocated, not decoded partway or wrongly.

Right now Decode reads bih.biCompression and then decides whether rows are raw with rawRows. Rows count as raw if the compression is kRgb, or kBitfields at 16 or 32 bits, or the depth is 16. A compression word that fits none of the paths the depth supports falls through to whatever comes next. That is probably the run-length or allocation branch, which then works on data it was never meant to see. A 32-bit file tagged kRle8 is one case; a 24-bit file tagged kBitfields is another. The clean fix is to state once what each depth may carry and refuse everything else early.

I'm adding a knownCompression check right after comp is read, before any allocation. The allowed combinations are:
- 16-bit: any compression word, because those rows are read as they stand.
- 32-bit: kRgb or kBitfields.
- 24-bit: kRgb only.
- 8 bits and below: kRgb, kRle8 or kRle4.

For a rejected file, palette depths get "compression type not supported" and the others get "unknown compression" through SetLastError, and Decode returns false. I'm deliberately not reshaping rawRows. It still encodes which rows are read raw, and the new gate only removes the impossible inputs before that point.

This check still lets kRle4 pass at 8 bits, and kRle8 at 4 bits or below. Whether the later RLE code copes with those pairings is worth a look. Tests should cover each rejected combination, checking both the error text and that Decode fails. They should also confirm that 16-bit files with any compression value and valid RLE8 files still decode.